Saving text whose characters all fit Windows-1252 can produce bytes that are themselves valid UTF-8. For example, "Ã©" is written as C3 A9, which reads back as "é". A saved value must read back exactly as it was written, so such text should stay in UTF-8.

Today encodeFileText writes Windows-1252 whenever utf8ToCp1252 succeeds, and otherwise writes the UTF-8 unchanged. The reading side, decodeFileText, falls back to cp1252ToUtf8 for bytes that are not UTF-8, so it probably reads valid UTF-8 as UTF-8 first. That breaks the round trip: any non-ASCII text whose Windows-1252 bytes happen to form valid UTF-8 comes back as different characters. I'll add cp1252ReadingBack to the header. It returns the Windows-1252 bytes only when they differ from the input and are not valid UTF-8, or when they equal the input, which is the pure ASCII case. encodeFileText will use it. Exposing it lets callers ask the question directly instead of re-encoding and re-checking themselves.

Bytes that are not valid UTF-8, such as a file name stored in another encoding, must still pass through untouched, and the comment says so. Callers like listStamp feed encodeFileText output into a check register, so they probably need a look to see whether they want the same bytes. Tests should pin down that "\xC3\x83\xC2\xA9" comes back unchanged as UTF-8, that "é" alone becomes E9, and that ASCII text is returned as itself.